On high-DPI displays, image controls paint their picture at the design size, so it looks too small next to controls that are already scaled. Images should follow the window's DPI scale, like the other owner-drawn controls, so layouts stay consistent at any scaling setting.

ImagePeer::Paint renders into a cached compatible bitmap. It fills the background with the surrounding colour, then calls Context().Pictures().Paint with the pixel client rect and a default ArtState, and finally BitBlts the cache to the screen. The artwork is drawn in design units, and nothing tells it about the scale. The fill covers the whole client area, but the picture itself does not grow with DPI. Other peers, such as the picture button, are moving to a shared PaintPicture helper in the painting code. That helper takes the DpiScale, paints directly when the scale is the design scale, and otherwise sets a world transform and hands the artwork the design-sized rect.

I'll route the image through that same helper, passing Context().Scale(), rather than scaling the rect or the artwork inside this peer. That keeps the behaviour identical to the other controls and leaves the design-DPI path unchanged. The helper saves and restores the DC state, which matters here because the cache DC keeps the selected bitmap while the transform is applied. I need to include painting.h. A test should check that at 96 DPI the output is unchanged, and that at a higher DPI the picture fills the scaled client area of the cached bitmap.